A string list cannot take ownership of the objects attached to its strings. Code that keeps owned objects in one, such as the resource manager's list of language modules, has to walk the list and free each object by hand before it deletes, clears or replaces entries, and any object left in the list when it dies is leaked. I want a list to be able to own its objects, either from construction or by a setting, and then free them wherever they leave it. A non-owning list must behave as it does now.

Today TStringList stores raw TObject pointers next to its strings and never frees them. Clear simply empties items_. Delete erases the entry. PutObject overwrites the pointer. Assign, SetText and SetCommaText all call items_.clear() directly. So an owner has to free by hand, the way TppResourceManager::ReleaseModules loops over modules_ calling Free and then PutObject(i, nullptr). I'll add an ownsObjects_ flag, set through a bool constructor or SetOwnsObjects. When it is on, Delete, Clear, PutObject and the destructor call Free on the objects that leave. Clear swaps items_ into a local vector before freeing, so a Free that reaches back into the list finds it already empty. Assign, SetText and SetCommaText will call Clear so that they free too.

There are edge cases. PutObject with the same pointer must not free it, and the null case needs care. The sorted branch of SetValue currently goes through Delete and then re-adds the same object, which would free an object that is still in use. It has to erase the item directly so the object moves with its string. Assign and AddStrings copy another list's pointers, and two lists can't both own the same objects, so I'll write that restriction in the class comment rather than try to enforce it.

On the side, Owned<T> needs a converting constructor from Owned<U> so that a derived owned object can be passed where a base one is expected. That helps the module-loading code, which now returns Owned. Tests should count live objects across every path where one leaves the list: Delete, replacement, same-pointer PutObject, the sorted SetValue change, emptying a value, SetText, and the list's destruction. They should also check that a non-owning list leaves a stack object alone.